The dynamics window has no trajectory of the last run, or of the run the pointer is on. A preview chart is wanted beside the run's words. It needs the same fixed lines underneath that the map and diagram already have, so that pointing at it never reflows the window and redraws the plots.

Today pointedLines lives in an anonymous namespace in the dynamics window's source. It makes a word-wrapped, top-left-aligned, selectable QLabel whose width policy is Ignored and whose height is fixed at two line spacings plus two. A label whose text never moves the layout is what stops every pointer move from redrawing the plots. The new trajectory preview needs the same kind of label, but three lines tall, because its longest line gives the last run with every digit of its parameters. Copying the helper into the preview would leave two versions that could drift apart. So I am moving it into the shared plot style header, next to addPlaceholder and legendFont. It gets a line count that defaults to two, so the map and bifurcation callers keep their height.

The header only needs a forward declaration of QLabel. The implementation moves to the plot style source, which probably also needs the accessible-name setting the local accessible() template did. A test should check that the default label is still two lines high and that a count of three gives three line spacings plus two. It should also check that setting long text leaves the label's height unchanged.